Writing a drawing with only a few dimensions always hands their geometry to another thread to be freed, and waking that thread costs more than freeing the geometry directly. Small counts should be freed in place. There should also be a way to force in-place freeing to compare costs.

Today `letGoOfGeometry` always does the same work. It allocates a shared vector of vectors, reserves `anon_.size()` slots, moves each `a.geometry` into it and passes the bundle to `releaseLater`. The comment explains why: freeing what several writing threads allocated would make them wait on each other. That reasoning holds for many dimensions. For a handful, though, the allocation, the handoff and waking the release thread cost more than the freeing they save.

I'll add a class constant `kGeometryLetGoHere` of 256 next to `kRun`. When `anon_` has fewer entries than that, the function returns before moving anything. The geometry then stays inside `anon_` and is freed whenever `anon_` itself is cleared or destroyed. I still need to check where that happens and that it is on this thread. Returning early is better than resetting a freshly built bundle, because small cases skip even the extra vector.

Because the check is strictly less-than, exactly 256 dimensions still go to the other thread, and an empty `anon_` returns immediately. For large counts, setting the `BREXO_INLINE` environment variable frees the bundle here instead of handing it off, so both paths can be timed. `getenv` is called at most once per invocation, which is cheap. The comment also needs updating.

Tests should cover 255, 256 and 257 dimensions, with and without the variable. They should confirm identical output and that nothing is freed twice or leaked.